The "Import from computer" picture dialog only offers PNG and JPEG files, so WebP images cannot be picked for import. Exports can now be saved as WebP, so the import dialog should offer WebP images as a choice and load them like any other picture.

Today the import action asks for a file with the single filter "Picture file (*.png *.jpg)". It then loads the chosen path as one undoable step that adds one element. The export form is getting a separate filter entry, "WebP image (*.webp)", which it appends with ";;" after the PNG filter. I'll reuse that same string for import rather than put *.webp inside the first group, so the two dialogs read alike. The import filter becomes "Picture file (*.png *.jpg);;WebP image (*.webp)".

The loading path probably needs no change if the image reader already decodes WebP. The export tests already read WebP files back through QImage, which suggests it does, but the load code still needs a look. I'll update the library test's expected filter string to the exact new value. The rest of that test stays as it is and pins the behaviour that must not change: the start folder, a single "load <path>" history entry, one undo step and one element.